Every frame of the show draws and glows all 600 rows, yet the letterbox then paints black over everything outside its lit strip, so most of the GL work is thrown away. The frame should do the layer drawing and the glow only on the rows that can reach the visible strip. The presented picture must stay byte-identical to what full-frame drawing gives, at the show's edges, after a seek back, on a drawable of another size with a fresh or stale render target, and on a freshly made context. This matters because per-frame GPU cost limits the frame rate.

Today draw_frame clears, draws the background, bars and both overlays across the whole 800 x 600 frame, runs apply_glow over all of it, and then draws the letterbox. The letterbox blacks out every row outside a middle strip. The blur and the bright pass still touch every row, and the layers fill them too. On the 480-row canvas that strip runs between letterbox_top_band_bottom and letterbox_bottom_band_top, so most of the frame is hidden.

The plan is to give apply_glow a visible row band and have it work only on the rows each stage needs. A blurred visible row reads its neighbours up and down through the y blur. Those rows come from the x blur and the bright pass at half size, and they in turn come from the full-size rows that were saved and reduced. Because of this, each stage has its own band. I want a pure function, glow_reach, that takes the blur step count and the visible band and returns the band for each stage. draw_frame can then scissor the layers to the frame band, and the tests can check the reach on its own. Scissoring only the final composite would not save the blur work, which is where the cost is. Guessing one fixed margin would break when the radius changes.

Correctness matters more than savings. The rows outside the reach hold whatever an earlier frame, a resized drawable or a new context left there. The output can only be identical if nothing inside the reach ever samples those rows. The hardest places are the clamped reads at the top and bottom edges, and the rounding of the 2:1 steps at odd rows. The clear stays whole because the letterbox is depth-tested. apply_glow has to leave the scissor test off, so the letterbox still covers the full frame. The visible parameter defaults to the whole frame, which keeps existing callers unchanged.

The glow test against the CPU reference grows into a second check for each case. I add a wider case with radius 6, 6 steps and weight 1/13, so the reach is exercised further out. For each of three bands I check that the reach stays within 2 * (steps + 6) rows on each side. The bands are the letterbox strip, rows 0 to 37 and rows 571 to 600; the last two sit against the edges, where reads clamp. Then I fill everything outside the reach with orange, in the frame and in both blur textures. I use glCopyTexSubImage2D, at half size for blur_half_texture. After that I scissor to the reach, draw the layers, glow only the band, and require the visible rows to match the whole-frame glowed planes byte for byte. The test gets a new name to say it checks the reach as well.

A second test presents real show frames drawn with draw_frame_rows over the letterbox band. It compares them against the same frames drawn over whole_frame_rows. The frames cover 0 ms, 200 ms where the streaks wrap, and 141999 followed by 1000 as a seek back. They also switch between the normal window and a 1024 x 768 one, and between the scene's context and one made anew. On the new context setup_scene runs first, as F1 would make it do. Banded frames go first, so the render targets are fresh and then stale. Comparisons use read_presented_frame.

Elsewhere, the header gains row_band, whole_frame_rows, glow_rows, glow_reach, letterbox_lit_rows and draw_frame_rows. draw_frame simply calls draw_frame_rows with the lit rows. The benchmark now reports the whole-frame work next to the banded bare work, so the saving shows up as a number.